Drawing or measuring a very long text is far too slow. Every draw that misses the cache decodes and lays out the whole string, and so does every measure. A message of several megabytes stalls the game even though its window can only ever show a few lines. Drawing and measuring should cost about what the visible part costs, however long the text is. What ends up on screen must not change: a huge text must give the same pixels as its first few hundred characters. That has to hold for ordinary windows, very narrow ones, single lines, and unclipped text placed partly off screen.

Today `Draw` decodes all of the bytes and asks `LayOut` to break every line. Only after that, while drawing, does it stop once `dy >= height`, and it skips even that stop when `DT_NOCLIP` is set. `DrawOnSurface` also builds its cache key from the full text, so a megabyte string gets copied into a key. `MeasureUtf8Text` decodes everything up to the first NUL and lays out every line just to add up widths and heights. All of this grows with the text's length. The visible result only depends on the first few lines.

Capping the line count alone is not enough. Decoding, and the byte copy into the key, would still touch every byte. So I cap twice. First, before decoding, I cut the bytes to a bound that depends on the rectangle. A glyph is at least a pixel wide, so a row holds at most `width` characters, and each takes at most four bytes. One spare row covers the breaker's look-ahead, and there is a floor of 4096 bytes. I would rather not use a fixed byte cap, because a tall narrow box and a wide one need different amounts. A bound tied to geometry keeps the output the same pixel for pixel. Second, `BreakLines` gets a `maxLines` argument, so its paragraph loop stops early. The shown height divided by size, plus one, allows for a line cut off at the foot.

`DT_NOCLIP` needs a real height now. Unclipped text can only show down to the target's bottom, so the shown height becomes `target->h - rect.top`, clamped. It can be negative when the rectangle starts below the target. `ShowableLines` and `ShowableBytes` clamp that to zero, and the 4096-byte floor keeps some text. A single line is never wrapped and may be centred on any width. So for the byte bound I widen it by the target's width on both sides. The drawing loop then stops at `dy >= shownHeight` in both modes. Because the output of `Draw` now depends on the shown height, the cache key has to include it. Otherwise two targets of different heights could share an entry wrongly. Measuring has no target, so I use a screen height of 625 as the limit. The box it sizes cannot show more than that anyway.

Cutting at a byte count can split a UTF-8 sequence at the very end. That last character falls past the spare row, so it should not be visible. Still, I want to check that `Decode` handles a cut-off final sequence without trouble. This is probably fine.

Other code has the same length problem. `SceneLines` compares and copies each window's whole text on every poll. That should change to comparing the length plus a fixed-size prefix. The header comment for `BreakLines` should state the new limit, with a default of `SIZE_MAX` so existing callers keep their behaviour.

For tests, the line breaker should stop after exactly `maxLines` lines for several limits. It should also never measure text past the last line it keeps. With `SIZE_MAX` it should give the full old result. For drawing, I'd render a text of about 3000 bytes and one of 4 MiB made from the same unit, then compare the whole back buffer. Cases should cover CJK with no spaces, words with spaces, short CR LF lines, an unclipped rectangle above the screen, and a box one character wide. The pixels must be identical each time, and the short text must leave some ink.